When a program's machine code grows past one page (4096 bytes) and it prints a text, the data page and the address the write uses must sit after the code, not overlap it. This needs a test so such programs keep producing working binaries.

The native emitter lays out an ELF image with code starting at file offset 0x1000. Text literals live on a separate data page, and `data_refs` records where the code holds the absolute address of that data. The `long_code()` helper already builds a source whose code passes a page and then prints "akhir". What is not yet pinned down is where the data page lands in that case. If the data address were fixed right after a single code page, it would collide with the second code page. The expected outcome is that the data page starts at the first page boundary past the code. For just over 4096 bytes of code loaded at 0x401000, that is 0x403000.

I want a test that checks both halves of that layout, because either one alone could drift. First it asserts that the emitted code really exceeds 4096 bytes, so the case stays meaningful. Then it reads the second program header's virtual address at file offset 136, which is probably `p_vaddr` of that segment. Finally it reads the eight bytes patched into the code at 0x1000 plus the first data reference. Both values should be 0x403000, so the header and the address in the write agree. The existing run cases probably exercise `long_code()` too, which shows the text actually prints.